The morvik process test that checks the prompt appears before input arrives has two problems. It polls the output file with its own hand-written loop. It also waits for the child process with a plain blocking waitpid, so if morvik never exits after stdin closes, the whole test run hangs. The test should time out and fail instead, and it should poll the same way as the other process tests.

Right now the waitFor lambda in PromptIsVisibleBeforeInputArrivesAndStreamsStayInOrder reads outPath up to 500 times with 10 ms sleeps, which gives about five seconds. After closing in[1], it calls waitpid(pid, &status, 0) with no timeout. If a regression keeps morvik running after its stdin closes, that call blocks forever and the suite hangs without saying which test is stuck. The helper header already has a deadline-and-kill loop inside RunProcess. I am pulling it out into WaitExit(pid, seconds), which returns the raw waitpid status, and adding WaitForFile(path, predicate, seconds). This way the test reuses shared code instead of keeping a second copy of the polling logic. The Emulator changes in the same header will probably want WaitForFile too.

The waitFor lambda becomes a WaitForFile call with a substring predicate and a 5-second limit, which roughly matches the old budget. The exit wait uses WaitExit with 10 seconds. One edge case: if WaitExit has to kill the child, the status reports a signal rather than a normal exit. The test still checks the full output text, so a hung process shows up as a content mismatch instead of a hang. The test should still require the prompt before any input is written, and it should still compare the exact ordered output after stdin closes.